When the game runs in English, a ranking file that cannot be read, is damaged or cannot be saved still shows Japanese in the detail line under the heading: the cause of a file failure is Japanese text built where the file is read, and the "mokaru.dat：" prefix is fixed in code. English players should see every trouble message in English: the heading, the file's name and the cause, and the sound-effect and trophy details too. The English ranking-file headings should not say "Trouble" where the Japanese has no such word. Two English game texts also need better wording.

Today DataFile::read and DataFile::save report a failure as a QString, already in Japanese. modDATA passes that string straight into failureText, which puts QStringLiteral("mokaru.dat：") in front of it and hands it to Texts::withDetail. Nothing on that path goes through tr(), so the English translation can change the heading but never the detail. The Language test cannot catch this. It only checks four fixed messages plus whatever the platform showed, and the one platform message it expects is the no-name preview, so a damaged file never shows up in that test.

The cause is that DataFile decides the words itself. I want it to report what went wrong as a kind instead: a DataFile::Failure holding a Problem value (FolderInTheWay, Missing, NoFolder, WriteFailed and the rest) and the system's own text. Texts then turns that into words with fileFailure and fileProblem, each wrapped in tr(), and adds the system text in brackets only when there is some. The ranking file's prefix moves into Texts::rankingFileDetail, so a translator can change it as well. I could have kept the strings and run tr() inside DataFile, but then a platform class would own the player's wording, and the tests could only compare Japanese text. With the kind in Failure, the DataFile tests can check error.problem directly and still check the Japanese words through Texts::fileFailure. modDATA keeps its shape: it only swaps the QString for a Failure and calls Texts::fileFailure before failureText.

In this Language test I want one real path and a full sweep. For the real path, I write "x,\"A\"\r\n" into mokaru.dat in the platform folder before game.start(). Loading should then report the damaged file in English, and the expected message count goes from 1 to 2: the damaged file at start and the preview without a name.

For the sweep, I build a list of every heading and detail line and check that none of them contains Japanese. The headings are the ones the test already checked plus the three ranking-file headings, no audio output, the unexpected error, the trophy ones and trophyResource. The details are the effect lines for se101.wav (missing, and damaged with a reason), plus one detail per kind of record failure and one per file problem. For the records, I put a valid "0,\"\"\r\n" first and then one bad record each: a stage that is not a number, a missing comma, a stage just past 32 bits, an unclosed quote, text after the quote, a quote missing at the start, and a name that is too long. Each goes through RecordFile::parse, and its failure text through rankingFileDetail. Whether RecordFile's own cause texts are already translatable still needs a look; the test will tell.

For the file problems, I loop over the integer values from FolderInTheWay to WriteFailed. That only works if FolderInTheWay comes right after None and WriteFailed comes last in the enum, with no gaps, so I keep the declaration in that order. I pass "Permission denied" as the system text so the bracketed form gets translated too. I also add a check that the English dataUnreadable, dataDamaged and dataUnsaved do not start with "Trouble", since the Japanese headings for these have no トラブル＝ at the front.

Finally, the English translations of the rank-A announcement and the farewell change. The test's expected list becomes "Rank A: the ball's shadow matters" and "Thanks for playing...", which means the translation file has to be updated to match. The fitting checks on the labels stay as they are, so the new wording also has to fit its label.